Each kernel level (SSE2, AVX2, AVX-512) of the batched lane FFT repeats the same hand-written pair of entry functions, with their own names and their own lane-count dispatch. This copy-paste invites drift between levels. The entries should be defined once and shared by every level, with each level stating only how wide its registers are.

Today the SSE2 file wraps the shared kernels header in a nested sse2 namespace. It then defines binsSse2 and powersSse2 outside it, and each one calls run<4> with a StoreBins or StorePowers functor. The AVX2 file does the same with an explicit branch on lanes == 8. The caller in RFFT picks among three pairs of differently named functions, once in the bins method and once in the powers method. Every new output kind or level multiplies this boilerplate.

I'll make the header declare one overloaded lanes entry, taking either BinsOut or PowersOut, inside each level's namespace. The kernels header will define it from a constant kWidestLanes that each level file sets before the include: 4 here and 8 for AVX2. The functors become overloads of put, so run and passReal take the output by const reference. Because the file's whole body now sits in the level namespace, the nested wrapper goes away. The lane-count dispatch in the shared template must fall back correctly for lanes below kWidestLanes, and it must never instantiate a width the level cannot compile. Here that means SSE2 must only ever run L=4. RFFT then picks one namespace in a small template. The AVX-512 file still needs the same treatment. Tests should check that each level gives the same bins and powers as the scalar path for every lane count it supports.